When an account or file upload to the vault server is stopped, or the connection breaks after the request body has gone out, it counts as a plain failure. The server may in fact have stored the record. A later import then resends it and risks a duplicate. The session should tell this "in doubt" case apart from a clean failure, so the importer can flag it and remember it across runs.

Right now a `Reply` only says whether an answer came, whether the user cancelled, and whether the transport failed before any answer. `Vlt::Impl` keeps `cancelled`, `noAnswer` and `recordCreatedEmpty` for the last failure. None of these says whether the request body actually reached the connection. Without that I can't tell "refused locally, nothing sent" apart from "sent, answer lost". So I'm adding `bodySent` to `Reply`. `perform` fills it from `transfer.body.handedOut` just before it clears the handle's header and MIME options. I'm also adding `recordInDoubt` to `Impl` so that callers can query it through `RecordInDoubt()`.

A record is in doubt only when there is no answer, the body went out, and the cause is a cancel or no answer. A local refusal must not count. `ExportAccount` and `ExportFile` clear the flag on entry and set it only on a failed record request. The attachment steps in `ExportFile` that come after the record is created must not touch it. Tests should cover four cases: cancel after the body is sent, a connection dropped mid-body, a refusal before sending (not in doubt), and an error answer (not in doubt). The journal and the importer need matching changes to store and report in-doubt entries.